The message editor lets me add elements beyond what opening a message file accepts. With a message already at the element limit, any insert button on the editor page, a panel's "复制", or the barcode panel's "可见码" still makes a new element, and the saved message then fails to open. Instead, the editor should refuse: the message, the current page and the sheet stay exactly as they were, and the status line says why. For example: "未插入：信息元素过多: 101 个 (最多 100 个)", or "未复制：…" for a copy. A full message must still save and open again unchanged.

Right now every route that creates an element does so unconditionally. These routes are the insert slots behind the editor's IconPushButtons (insertText_Button through insertVar_Button), the copy button on a panel, and the barcode panel's showTextClicked, which the existing insertPartText test shows growing the module list. None of them looks at the element bound that opening a message file applies through MessageLimits. So the editor can produce a message that it saves without complaint and then cannot load. The limit exists, but for these routes only the loading side enforces it; the panels' changeFits checks only changes to an element that is already held.

The fix should check before anything is made, not afterwards. If I let an insert create the element and then remove it, side effects leak. The insert slots switch to a panel page, a widget appears on the sheet, and the change flag is set. The test should catch all of these. It should compare the page code from before and after, compare the full toJson(true) of the message, and count the ParentEditModule children on the sheet after flushing DeferredDelete. That flush matters: anything created and then deleteLater'd would otherwise still be counted.

I want the refusal to appear on the status line, not in a dialog. It fits the direction the panels are already taking. SetParentWidget gains a showSMS signal and a changeFits/refuseChange pair that reports "未修改：" plus a reason. EditWidget::addPanel now connects every panel's showSMS, so the special connection for textWidget alone goes away. The wording should tell the cases apart: "未插入：" for inserts and for the barcode's visible text, and "未复制：" for a copy. The reason text should probably come from the same place that opening a file uses, so the two can never disagree about the numbers. I still need to check how the limits code phrases the element reason.

Edge cases deserve care. A barcode with a text part already counts toward the bound. The test's message therefore holds one barcode with a TextType part plus MaxElements − 1 texts, which is exactly full. Asking for the barcode's visible text on that message must be refused just like a plain insert. Copy needs an element selected, and so does the part-text route. The insert buttons must be pressed from the editor's main page, so the test returns there before each press. Because the earlier data rows leave elements behind, each row starts by unselecting, clearing the modules, flushing deletions and clearing the changed flag. Clearing that flag again just before the action keeps the page change from raising a "save changes?" question.

Other code probably needs a look too. Each insert slot, the copy handler and the barcode text handler need a shared guard that computes the count the message would reach. They should ask the message model rather than counting sheet widgets. Any panel that creates elements must have its showSMS reach the status line, which the per-panel connection now covers.

The test should be data-driven, with one row per insert button name plus "copy" and "part text", each carrying its expected status text. It should pin down five things. The element count stays at MessageLimits::MaxElements. The JSON is unchanged. The page code is unchanged. The status line matches. The sheet's children match the model. Finally, it should save the full message as "full" and load it again, expecting the same JSON apart from fileName becoming "full.msg". That last check proves the exact limit the editor allows is one the loader accepts.